If code gives the focus to a control inside a modal dialog before running it, the window that had the focus loses it for good: when the dialog ends, the focus does not return there. It should return to the window that had it before the dialog was prepared. Running the dialog again should still open it on that control.

Today, when a control in a dialog that is not yet executing grabs the focus, `DeferFocus` returns false and the focus moves straight to that control. When the dialog then runs, `PushModal` records `mpFocus` as the window to return to. But `mpFocus` is now the dialog's own control, so the window that really had the focus is forgotten. I don't want to stop the early grab itself, because the dialog relies on it to open on the chosen control. Instead, in `DeferFocus` I remember the prepared dialog in `mpPrepared` and the previous focus in `mpFocusBeforePrepared`. I only do this when the current focus is not already inside that dialog, so a second control grabbing the focus doesn't overwrite the original.

`PushModal` moves out of line. If the dialog starting to run is the prepared one and the focus lies inside it, it uses the remembered window, then clears both pointers. `WindowDestroyed` must clear them too, if either one goes away. The test gives the focus to an edit field, grabs OK before each of two runs, escapes out, and checks that the field has the focus again and that OK had it both times.